The sandbox server parses every request's query string by hand and uses that one parse for everything: routing, the site pages, and all of the gateway's checks, the signature check included. The parameters the server acts on should be the ones the HTTP library already decoded. The signature, though, should be checked over the pairs exactly as the client sent them, so that a pair sent twice counts twice. This matters because a client signs what it sends. The sandbox should also stop borrowing helpers from client-side headers and use the shared ones instead.

Today `Handle` builds a `QueryParams` by calling `ParseQuery` on `request.target`. It passes that to `RecordArrival` and then to `Route` along with the path. `Route` hands the same map to `site->Answer` or to `ServeGateway`, which calls `gateway.Answer`. There `CheckRequest` validates method, app key, timestamp, signature and protocol values against that single map. So the gateway never sees the library's decoding at all. The signature is computed by `ExpectedSignature` over whatever my own parser produced. Two different questions are folded together here: "what did the request mean" and "what exactly was signed".

I want to split them. For meaning, I'll take `request.params`, which the library has already decoded. `Handle` can then bind a const reference to it instead of building a copy. For the signature, I'll keep a parse of the raw target and call it `SentPairs`, since that is what it returns. `Route` and `ServeGateway` will take the whole `httplib::Request`, so each pulls what it needs: path and params for routing and site pages, and both params and `SentPairs(request.target)` for the gateway. Threading a second map through the old signatures would also work. Passing the request is simpler, though, and keeps the raw target available where it is needed. `Gateway::Answer`, `Regular` and `CheckRequest` each gain a `sentPairs` argument. Only `CheckSignature` and `ExpectedSignature` read it. The method, app key, timestamp and protocol checks keep reading the decoded params.

On the parser side, the percent decoder moves into an unnamed namespace, since nothing else should call it. Its include switches from the client's `SignedRequest.h` to `common/PercentCoding.h`. Separately, headers such as `CompilerWarnings`, `Md5` and `DecimalText` now live under `common/`, so this file's include and the others across the tree have to follow. Any remaining caller of `ParseQuery` needs a look, because that name goes away.

Edge cases to keep in mind are a repeated name with the same value, the order of repeated pairs, `+` standing for a blank, and escaped characters. All of these must feed the signature in the form the client signed, not in whatever form the library normalises them to. The test should sign a users request in which `nicks` appears twice and expect it to be answered. The same request with one copy left out, reusing the original signature, should be refused as an invalid signature. That pins down that every sent pair, duplicates included, enters the sign text.